The scene can hold materials and textures, but it has nowhere to keep the objects that make it up. Loaders and gameplay code have no way to register an object with the scene or look one up again by name. We need the scene to own its objects and free them when it is destroyed. A duplicate name should be refused and logged rather than silently overwriting, and a lookup should be able to require a particular object kind or accept any kind.

Right now Scene keeps a name-keyed map of Material pointers and a texture cache, and its destructor deletes both. Objects have no home, so whoever creates them must track their lifetime themselves. I mean to add a map from name to Object pointer beside m_materials and delete its entries in the destructor the same way. Registration goes through emplace keyed on the object's GetName(). I deliberately do not copy the material behaviour, where a second store under the same name replaces the pointer and leaks the old one. Instead, when the name is taken I log an error through LogPrintf to g_Log, return false, and leave ownership with the caller so it can delete or rename the object. A null object just returns false. These two cases need Scene/Object.h and Utils/Log.h included.

Lookup takes a name and a kind. A missing name yields null. If the kind matches GetType(), or the caller passes Object::kPlainObject, the object is returned; any other mismatch yields null. That treats kPlainObject as a wildcard, which is probably what callers want from a generic lookup, though it means a caller can never ask for only plain objects. Tests should cover: a null add returns false; a duplicate add returns false, keeps the first object and leaves the second undeleted; lookups by matching kind and by kPlainObject both succeed; a mismatched kind returns null; and objects are freed when the Scene is destroyed.